When a clerk deletes the last remaining item of a storage area and saves, the grid should not end up unusable. It should offer one fresh, blank item to fill in: empty keep number and name, keep type defaulting to "01", and no keep-in/keep-out status pre-selected. Saving that item without choosing a status must prompt "보관상태를 선택하십시요". Otherwise clerks in an emptied area cannot start entering items again cleanly.

The scenario I care about is the one where an area such as 'S' holds a single item. The clerk searches it, deletes it and saves, and the table then holds no rows for that area. After that save the screen should show exactly one unloaded row: isLoadedRow(0) is false, wlbKeepNo and edtKeepName are empty, and cboKeep reads "01". The same has to hold when the area is searched again after a cancel. That second path starts from "nothing stored", and neither sbtKeepIn nor sbtKeepOut may be checked in it. The reason is that a leftover status from the deleted row, or a default status, would let an incomplete item be saved without the clerk deciding. I still need to look at how the post-save refresh and the search routine build the blank row, and whether the two paths share that logic. If they do not, I should make them agree instead of special-casing one.

The test should pin down a few things. After the delete-and-save, the count for AREA_GUBUN = 'S' is zero. Re-searching gives a single fresh row with no status checked. Saving with a name filled in but no status produces exactly the message "보관상태를 선택하십시요". Pressing F5 in edtKeepBoxNo then picks a status. After that, a save stores one row with KEEP_STAT = 'K' and the new name.